The tank readout and the distance/elevation panel caption format their numbers with the C library's printf-style formatting. That output follows the process's current locale, so in a locale whose decimal separator is a comma the readouts change appearance. When a number doesn't fit in the remaining caption space, the caption is left with truncated text that the next number then overwrites. The captions should always show numbers in the same plain form: up to 15 significant digits, a dot as the decimal point, no trailing zeros. A full caption should end cleanly and stay NUL-terminated.

Right now AppendNumber calls snprintf with "%.15g", or " %.15g" when a leading space is wanted. It advances only if the whole text fit (n > 0 and out + n < end). The "%g" conversion takes its decimal point from the current C locale, so the readouts depend on environment state the game doesn't control. On overflow, snprintf has already written a truncated prefix, but the function returns the old position, so that fragment sits in the caption until the next append overwrites it.

I'll switch to std::to_chars with chars_format::general and precision 15. It is specified to produce the same text as "%.15g" but ignores the locale, and on failure the contents of its output range are unspecified. It also doesn't NUL-terminate, so I'll give it end - 1 as its limit and always write the terminator myself. I'll emit the space by hand, and only when there is room for it. If to_chars reports an error, the position stays where it was and the text is terminated there. One edge case remains: if a space was written and the number then doesn't fit, that space stays at the end of the caption. to_chars needs a mutable char* for its end, so AppendNumber's end parameter becomes char*. The locals in ShowTankReadout and UpdatePanel have to follow, and any other callers probably need a look. The cstdio include gives way to charconv.

Tests should check that integers print without a decimal point and fractions print without trailing zeros. They should also confirm output is identical after setting a locale with a comma decimal point. Finally, with a caption nearly at CaptionSize, a number that doesn't fit must not leave half-written digits, and the caption must stay terminated inside the buffer.